A Companies House data check window can today only be given the auth code, the company, the date and a from-filing flag. Batch and live checks also need to pass the caller's own finding that the company details match, whether the company tab shows, and a silent run that returns a result with no window or message. Without this they cannot use the check.

Today a window is registered under a name as a `CHDataCheckWindow`, and `RunCHDataCheck(authCode, companyId, asAtDate, fromFiling)` reaches it with those four values only. Widening that window type would break every window already registered. So I add a second form next to it. The call is bundled in a struct carrying company, code, `detailsMatched`, `showCompanyTab` and `silent`, so that later fields do not change the signature again. The date stays a reference, probably because the window can hand a date back. Both forms share one namespace of names, and the latest registration of either form is the one called.

The new `RunCHDataCheck` overload takes `detailsMatched`, `silent` and `annualReturnMode`. In annual-return mode it passes `detailsMatched` as 0 and shows the company tab. Outside that mode I should probably keep the tab hidden. The dispatcher in the source file still needs a look, so that one entry per name holds either form. I also need to decide what the old four-argument call does when it finds a call-form window, and the reverse. Tests should pin down four things: re-registering replaces across forms, annual-return mode forces the flags, `silent` and `detailsMatched` arrive unchanged otherwise, and old callers still reach old windows.